When a game folder is locked by an editor on another machine, the user is asked whether to open it anyway. If that lock is replaced by a newer one from yet another editor before the user answers, "open anyway" takes over the newer lock too, even though the user never saw it. Opening anyway should override only the lock the user was told about. A newer lock should lead to a fresh question.

Today the GameLock constructor, when it finds the lock HeldElsewhere, throws Held only under Elsewhere::Refuse. With TakeOver it breaks out of the switch and proceeds, whatever holder it finds. lockGame in the caller retries with TakeOver after the user agrees. Between the question and the retry another editor can take the lock, and that editor's lock is overridden without anyone judging it. The holder's token identifies each lock, so I will add an approved parameter defaulting to empty. Under HeldElsewhere I throw Held again when approved is non-empty and found->token differs. lockGame keeps other.token after askToGoOn and passes it in. The Held it receives then shows the new holder and leads to a new question.

I keep empty as "any" so the default arguments and other callers keep their behaviour. A fixed "approve all" flag would be wrong, because the point is to tie consent to one specific lock. The header comment needs to describe the new argument. For the test: a third site with TakeOver and an unrelated token must throw Held and leave the file unchanged. With the shown token it must rewrite the file to the third host. The existing site probably needs fileLocks off so that its flock does not block this path.